The loopback download benchmark compares the engine's HTTP client with curl unfairly. curl is timed as a whole process, so its process start, connection setup and request are counted as download time. The client runs inside the benchmark and pays none of that. At 1 MB this start cost can be as large as the download itself, so the ratio makes the client look better than it is. I want curl's reported time to cover its download only, with its start cost reported separately. I also want no ratio published when that start cost hides the download entirely.

Today each iteration of Download runs the client and curl in turn, swapping which goes first, and times both by the wall clock. For the client, Get and WaitForRequests run in the benchmark's own process, so the time is the download plus the client's own setup. For curl, the time spans the whole TestRunProgram call: a fork and exec, curl's startup, the TCP connection, the request, the body, and process exit. Each iteration pushes the two times into ours and theirs and records a per-iteration ratio a / b. Three of the counters are the medians of those three vectors. The result is that peer_ms carries a fixed overhead the client never pays, and ratio is biased in the client's favour. The bias is worst at 1 MB, where the overhead is a large share of the total.

To remove that overhead, I want a baseline that curl pays the same way: the same binary and flags against the same nginx, but for a file with no body. The server fixture already writes its test files into Root, so it can also create an empty empty.bin. nginx should serve it like the other files, though I should check that nothing in the nginx configuration treats zero-length files oddly. Within the curl side of each iteration I run curl twice, once on the real path and once on empty.bin, and keep both times. A small lambda wraps the timing and returns -1 on a nonzero exit, so one failure check covers both runs.

The obvious alternative follows the existing code: subtract each run's empty time from its paired download time and take a per-iteration ratio as now. I don't want that. Process start jitters from run to run by more than a 1 MB loopback transfer takes, so paired differences can go negative and per-iteration ratios would be noise or undefined. Taking the median of the download times and subtracting the median of the empty times is steadier. That means the ratio can no longer be a median of per-iteration ratios. It becomes project_ms divided by the derived peer_ms.

The key edge case is a peer value at or below zero, which happens when the start hides the download. A ratio computed from it would be meaningless or infinite. I leave the ratio counter out entirely in that case rather than clamp it as the old max(b, 1e-3) did. I also publish peer_start_ms so a reader can see how large the subtracted part was. The header comment has to describe the new meaning of peer_ms, the new counter, and when ratio is absent.

Some things stay unchanged: the alternating order, project_cpu_ms measured only over the client's run, and SetBytesProcessed counting two sizes per iteration. The empty fetch adds no payload bytes, so the byte count is still correct. Note that the extra curl run makes each iteration longer. The oursFirst swap still applies, though the client now alternates against a pair of curl runs rather than a single one.

To check the result, peer_start_ms should be roughly equal across the 1, 16 and 100 MB cases and the chunked variants, since it fetches the same empty file each time. peer_ms should grow with size. At 16 and 100 MB, peer_ms should be clearly positive so that ratio is always reported there. A curl failure on either fetch should still skip the benchmark with "curl failed".